When saving a drawing as a bitmap fails partway, for example because the disk fills up, the user gets a vague message that does not give the real cause. The file may also be left behind half-written. A failed save should report its actual error (a full disk is error 61) and name the file. The target file should never be partial.

Today the bitmap export writes through QSaveFile. Any failure of open, save or commit is turned into a generic PermessoNegato error built from errorString(), so a full disk never shows up as DiscoPieno. The engine's own file writer already raises platform::Errore from errno and can simulate faults. Routing the write through it gives the real number. I plan a helper on ScritturaFile that writes the whole buffer to a uniquely named hidden temporary file beside the target, syncs it, and renames it over the target. Because the temp file sits in the same directory, the rename stays on one filesystem. On failure I remove the temporary file, ignoring any error from that, and rethrow with the temp path in the description replaced by the target path, so the user sees the file they chose.

The caller encodes the image into a QBuffer first, so an encoding failure is reported separately as ErroreInterno. SalvaFileDisegno should show the standard cause text through TestoCausa. A test should inject ENOSPC at every write count for both the bitmap and the DXF file. It should check that the message contains the full-disk text and the file name, and that the target is either absent or complete.